TLS session and context ownership in the HTTP library and the scheduler is tracked by hand. Every failure path has to remember to call SSL_free or SSL_CTX_free, and every success path has to remember to clear the local or member pointer after handing it off. That is easy to get wrong whenever a new early return is added, and a missed call leaks a session or frees one twice. I want ownership of these objects expressed in the types, so that failure paths release automatically and hand-offs are explicit. Behaviour on success and on error should stay the same.

Today start_client_tls creates an SSL_CTX and an SSL as raw pointers. On failure it frees both before returning -1, and on success it stores them in http->tls and http->tls_ctx. httpNewTLS frees the session when attach_socket fails. httpAcceptTLS frees it when the handshake fails. In the scheduler, client_t::handshake is a raw ssl_st* that continue_handshake, shutdown_tls and EncryptClient each null out or free by hand. LoadServerContext frees its context on the certificate error path. Each of these is a separate spot where a missed free leaks and a missed reset risks a double free.

I'll add vorn::tls_ptr and vorn::tls_ctx_ptr. They are unique_ptr aliases over a tls_free deleter with one operator() overload for ssl_st and one for ssl_ctx_st. I'll define both overloads out of line in this file, after the vorn::http namespace closes. That way the header only needs the forward-declared ssl_st and ssl_ctx_st and never has to include OpenSSL itself. A custom deleter is a better fit than a hand-written guard or scope-exit helper, because a unique_ptr with a deleter also works as a class member. That matters for client_t::handshake, which I'll turn into a tls_ptr. The test file can likewise drop its private Closer and use vorn::http_ptr.

Edge cases. A unique_ptr never calls its deleter on null, so the old "if (ssl) SSL_free(ssl)" guards can go. In start_client_tls the objects are now freed during unwinding after ERR_clear_error runs, not before it. That reverses the old order, so freeing could probably leave something on the error queue; I should keep that in mind. Every place that hands a session to something that takes a raw pointer must use release(), never get(). That covers httpAttachTLS, http->tls, ServerContext and the return value of httpNewTLS. Otherwise the pointer is freed while still in use. httpAcceptTLS wraps the raw result of httpNewTLS right away. shutdown_tls moves con->http.tls into a local tls_ptr and clears the field first, so the session is freed on every path out, including after a fatal SSL_shutdown. Making handshake a tls_ptr leaves client_t movable but not copyable. I still need to check whether anything copies or memsets clients.

Tests should cover the handshake failure path in ServerHandshakeStepsWithNewTLS under a leak checker, and also the client handshake failure and a bad certificate in LoadServerContext. A successful stepped handshake followed by a served request confirms that ownership reaches the connection intact and is freed only once, at close.